The program version "1.17" is written out by hand in several places: the About box text, the crash report, the executable's version resource and the tests that check them. Bumping the version means hunting each copy down, and missing one leaves the program reporting mismatched versions. The version should come from one place and stay consistent everywhere.

This end-to-end crash test expects the facts block to read "Program version:\tVersion 1.17". The same literal sits in the crash report builder, in ProgramVersionText, in the About box test and in the resource checks. Each copy is independent, so a version bump that misses one shows up as a failing test or, worse, as a product that names two versions. The project has a shared header, tessaro_version.h, that gives the version as text and as major and minor numbers. I want every consumer to build its string from TESSARO_VERSION_TEXT. In C++ that works by adjacent-literal concatenation. For the crash report itself, I'd rather reuse ProgramVersionText than repeat the "Version " prefix.

In this file I include the header and splice the macro into ExpectedFactsEnd. The surrounding lines, program name, module, and line 4242, stay as they are. The tests should pin down that the About box, the clipboard crash text, and the executable's ProductVersion and FileVersion, both the fixed and the string form, all agree with the header. The manifest's assembly version should agree too. That way a future bump touches exactly one spot.